The receive half of the dialer link takes a bundle of callbacks at construction: one asking whether the writer is busy, one run for each packet, and one to hand a checked request on. Whoever builds the reader must supply all three up front as lambdas. That makes it awkward to wire into the rest of the Qt application, where other parts now announce events as signals. I want the reader to announce what happens (bytes arriving, a whole packet read, a checked request) in the usual Qt way. It should learn about the writer from the writer itself, and keep reading only while the writer is idle.

Today RequestReader holds a Hooks struct of three std::function members: writerBusy, packetTick and dispatch. Each is checked for emptiness before it is called. writerBusy feeds the gate on the FramedReader, so nothing is read while a reply is still going out. packetTick fires at the top of handle, before decoding. dispatch receives the packet only after the decode and header checks pass, and after the junk budget is refilled. The traffic counters are updated through static MainModel helpers and setText with formatted strings.

The callback bundle ties construction order to the consumers, and it does not match the rest of the code. MainTick is already moving from an Actions struct to signals such as connecting, closeDue and connectDue. I want the same shape here. packetTick becomes a packetRead signal, emitted at the same point before checks. dispatch becomes requestReceived, emitted where the hook ran, so stream order and the "only valid requests" rule hold. I also relay the FramedReader's arrived signal, so an outside listener can react before any read happens.

The busy query is different: it is a question, not an event, so a signal does not fit. I could keep a single std::function for it, but the thing that is busy is the reply writer. So the reader takes a const ReplyQueue pointer through setWriter and asks busy() on it. That needs the DialerReplies header in the source and a forward declaration in the header. The pointer defaults to null, and a null writer counts as not busy. That matches the old behaviour when the writerBusy hook was empty. Because setWriter comes after construction, anything that could read before it is called would read freely. The code that wires the link probably needs a look so that it sets the writer before the source is connected.

The counters change alongside this. The traffic entries now seem to hold numbers, with add and set, instead of text. So BytesReceived uses add(bytes.size()), DataErrors uses add(1), and LastCodeReceived uses set(p.header.code). I need to confirm the MainModel counter type offers these. The old add call for bytes passed an extra true flag, and I should check that nothing relied on it.

For tests, the bench should no longer pass lambdas. It provides a ReplyQueue subclass whose busy() returns a flag the test controls, and connects to packetRead and requestReceived. The tests should pin down several things: nothing is read while the flag is set, and reading resumes once it clears. packetRead fires once per whole packet, including bad ones. requestReceived fires only for packets that pass the checks, in order. DataErrors counts each rejected packet. Counter reads move to value().